The file selection dialog keeps its own copy of the named filter list and offers a getter for it, yet nothing seems to need that copy. It duplicates what the filter combo box already holds. I want the dialog trimmed to the state it actually uses, with no change in how filters behave.

Right now SetFilters stores the incoming list in m_filters and then fills cboFilter. Each entry gets a translated caption, and its pattern goes into the item data. Filters() hands back that stored list, but the dialog itself never reads m_filters again. The combo box is the real source: cboFilter_Click takes the pattern from itemData and passes it to SetFilepattern. I still need to search the whole project to make sure no caller depends on Filters() before I drop both the getter and the member. I could keep the getter and rebuild the list from the combo, but that would only return translated captions, so it's cleaner to remove it. In the same pass, the setCurrentIndex call inside cboFilter_Click is probably redundant, because the click already names that index.

The documented behaviour has to stay exactly as it is. After SetFilters, the combo should hold one entry per filter with translated text and its pattern as item data. The first entry should be chosen at once, so Filepattern is set. An empty list should hide the combo. Choosing an entry should set Filepattern, and an out-of-range index should change nothing. A test should pin down each of these.